The patch-information functions do not follow one naming style. Some public and file-local functions start lowercase and others start uppercase. The function that gets a package's PATCHINFO.TXT text is also named as if it extracts a file to disk, yet it only reads the bytes in memory. Please bring these names into line with the capitalized style already used elsewhere, and give the reader a name that says it reads. Behaviour must not change. A missing, unreadable or info-less package still gives "Patchinfo.txt not found" in the list, and the parsed name, author and other fields stay exactly as they are.

Today `ExtractPatchInfo` puts its whole body inside one try block. That block constructs a `GobPackage`, scans `members()` for an upper-cased name equal to "PATCHINFO.TXT" (the last match wins) and returns `readMember` on it. Any `Error` from opening or reading turns into nothing. Around it sit `shipSetListName`, `parseShipSetInfo` and the local helpers `valueAfterLabel` and `crLines`, all lowerCamel. `ExtractPatchInfo` and `CheckForModifiedExe` are already capitalized. The header comment already says the text is read straight from the package and no file is written, so "Extract" misdescribes the function.

I rename it to `ReadPatchInfo`. I also capitalize `ShipSetListName`, `ParseShipSetInfo`, `ValueAfterLabel` and `CrLines`. The string helpers they call are being capitalized at the same time, so the calls become `UpperAscii` and `FirstTextItem`. The header declarations follow, and so do the tests, whose file helpers become `WriteFileBytes` and `WriteGob`. The header also drops `endsWithIgnoringCase`. I still need to check that nothing calls it before it goes.

While I touch the body, I replace the broad try with the same pattern `CheckForModifiedExe` uses. `TryOpenPackage` gives an optional package, and an empty one means "cannot be read", so I return nothing. The comment about the list showing "Patchinfo.txt not found" moves to that early return, since that is the case it describes. The member scan needs no exception handling. Reading the member itself can still throw `Error`, for example when the member's data lies past the end of the file, so I keep a narrow try around `readMember` only. I could keep one try around everything, but then opening and reading stay mixed, and the open failure is easier to follow with the optional.

The edge cases keep their current results. A file that does not exist or is not a readable package gives nothing. A package with no top-level PATCHINFO.TXT in any letter case gives nothing. Several matches still take the last one, because the loop keeps overwriting `found`. `ShipSetListName` keeps its exact rules: no text or no first item gives `kNoPatchInfo`, an item equal to that text or shorter than 5 characters is returned as is, and anything else loses 5 characters and one space. `ParseShipSetInfo` still splits on carriage returns only, pads to five lines and strips labels of 5, 7, 6, 8 and 6 characters.

The existing tests should pin the behaviour under the new names. The 162-byte package must give "0123456789". The top-level-name cases must hold, and a missing package must give nothing. The list-name cases, including the empty first line and the absent text, must hold too. So must the two parsing cases, including a lone line feed not ending a line. The test suite names can stay as they are.